The trend-member test drives each trend view through the shared factory: open, read, plot, choose a trace and place the cursor. Today its table seems to check only the voltage view, as far as I can tell. The frequency, unbalance, voltage-harmonics and flicker views are now built from the same member descriptions, but no test confirms that any of them shows the right caption, labels, record rate, default scale, dialog, legend, plotted values or cursor readout. I want the table to cover all four views, so that a wrong entry in any member's description fails a test.

The test walks a table of rows from `Rows()`. For each row it creates the view, writes and selects a data file, and checks the caption ending, measure label, records line, Y title and default scale. It then opens the traces dialog through the row's `chooseTrace`, checks the legend and plotted values, clicks the cursor onto the first record and compares `LabelCursTime` and `CursorLabels[0]`. The only row I can see is voltage, and its time expectation "15/03 10:00" is written into the test body rather than the row. The member descriptions for frequency, unbalance, voltage harmonics and flicker give each view its own caption, period unit, cursor format, curve kind, layout reader and dialog kind. None of that is exercised.

I'll add one row per view rather than separate tests, so every member goes down the same path. Two things differ per row and belong in the table. The first is the cursor time. Frequency's `PeriodUnit` is seconds, so its time probably carries seconds ("15/03 10:00:00"). A `cursorTime` field whose default is the old string keeps the voltage row unchanged. I prefer a literal per row over deriving it from the period unit inside the test, because the expectation should not repeat the logic it is checking. The second is the dialog script. Frequency, unbalance and flicker use the statistic-and-phase dialog, so I'll fold the voltage lambda into a small `ChooseStatistic(item, phase)` builder. The harmonics row needs its own script against `TTracesHrmDlg`: pick the 5th in `OrderLists[0]`, call `CBoxHChange(0)`, pick Maximum, pick L3 and click OK.

Each row writes three records ten minutes apart, so a `WriteAndSelect` helper and a `RecordStamp(i)` helper remove the repetition. Frequency states its period in seconds (600) and the others in minutes (10). The records line should read "Rate: 10min" in every case, which checks the unit handling.

The data has to make the chosen trace unambiguous. For frequency I'll write a three-phase wiring but only one phase block. This pins down the member's rule that frequency and unbalance read L1 whatever the wiring. For unbalance, Maximum should pick the third value (avg + 0.5), giving 1.75, 2 and 2.25. For harmonics, a THD block flagged 2|8 comes first, then a 5th block where L3's maximum is 3 + i and every other phase holds 9. A wrong phase or wrong block would then show as 9 or as THD values. For flicker, I'll set stats[7] (Plt) to differ by phase and by record, so L2 Plt gives 1, 1.25 and 1.5. That checks both the statistic index and the phase.

The expected strings come from the member descriptions: the cursor formats "%3.2f Hz", "%3.2f %%", "%3.3f %%" and p.u., the dialog captions and the scale captions. The harmonics default scale of 200 to 250 looks odd for a percentage. The test should pin whatever the member states and leave the question for a separate look.

The test file also needs `traces_hrm_dlg.h` and `trend_views.h`, for `TShowHzForm`, `TShowUnForm`, `TShowHForm` and `TShowFlkForm`. The fixture builders `HarmonicsRecord` and `FlickerRecord` and their field structs need a look to confirm they match the readers. The last check in the loop, that no messages are raised, also guards each new member against read warnings.